When two copies of the program share one installation and the other copy's data update (强制更新) puts a new user database in place, this copy's failed writes tell the user nothing useful. They name no cause, or a wrong one. The user should instead be told plainly that the database was replaced and what to do, which is to restart. That message should appear in place of the usual "保存失败：…" wording, because the advice holds whatever write was refused.

At present, FailureCause maps only a fixed set of exception types to a cause: database busy, I/O error, row gone, and import refusals, which it splits by their text. An exception raised because another copy replaced the database has no case, so CauseText returns nothing for it. WriteFailureText then falls back to the window's Unnamed wording or the bare failed text. The exception type for this, EDatabaseReplaced, probably lives in the ADODB platform header, so this file needs that include.

I'm adding a Replaced value to TFailureCause. FailureCause recognises the exception, and CauseText returns DatabaseReplacedText. With that, ImportFailureText and DiskFailureText should tell it the way they tell the other causes, though I still need to check that those paths go through CauseText. For WriteFailureText, prefixing "删除失败：" would be misleading, because the replaced-database text already says what to do no matter which action was refused. So I check for Replaced right after the undecided case and return the text on its own. Computing the cause once also avoids calling FailureCause twice. The undecided check stays first, so an undecided write still gets its own wording. The header comments need updating to describe both behaviours.

Other places must not swallow the failure either. Refresh in the request window currently closes the query and then reopens it. It should read the data in full before giving up what the list shows, so a refused read leaves the list intact. The tests should pin down that delete, refresh and export after the other copy's update each tell exactly DatabaseReplacedText. They should also check that the row, the task book file, the list and the typed fields are all kept.